Asking for the password today runs the dialog in a nested loop of its own and blocks the caller until it closes. We want to ask without a nested loop: the answer should come later from the event loop. If whatever asked goes away first, the dialog should close unanswered, and the callback should not be called.

Today every dialog of ours goes through execDialog, which runs the dialog or the test hook synchronously and returns the result. askPassword builds a PasswordDialog on the stack and waits on it. A nested loop lets other events run under the caller's feet, and a caller that gets destroyed while waiting is left with nothing sound. So I declare an openDialog beside execDialog in the uiseams header. It takes a heap dialog, a context and a done callback. It does not replace execDialog, because other callers probably still rely on it. The dialog is deleted once it finishes. When the context is destroyed first, the dialog is deleted and done is skipped. A dialog with no modality of its own is shown application-modal, so it still behaves like a modal question.

The hook has to keep working for tests, but it runs from the event loop too, through a zero-delay timer. As in execDialog, the hook may end the dialog itself. I only call done(result) when the dialog did not finish on its own and still exists. askPassword becomes askPasswordLater, and its callers need updating. Tests should pin down two things: no answer arrives synchronously and the right answer arrives later, and destroying the context closes the visible modal dialog without an answer.